Screen composition redraws and re-reads far more than it should. A surface's damage is kept as one bounding rectangle, so two small changes far apart make everything between them count as changed. Every repeated long block copy also compares every row again, even rows nothing has written since the last identical copy. A game that copies its playfield to its window every tick, while a falling piece changes only a few rows, pays for the whole block each time. Damage should stay precise, and repeated copies should cost in proportion to what actually changed.

Today TakeSurfaceDamage hands back a single Rect built from the surface's PixelBox damage and then empties it. CopyDifferences likewise returns the smallest rectangle around the differing pixels. CopyRows compares each row of 64 pixels or more with memcmp before writing it. So the window manager recomposes one merged box, and every tick rereads both bitmaps in full. I'll switch damage to Bands, a set of horizontal rectangles, so separate changes stay separate. TakeSurfaceDamage then returns the Bands and clears them. A null surface gives empty Bands. CopyDifferences adds into a caller-supplied Bands instead of returning a Rect, so its callers in the window manager need updating.

To skip rows that provably hold the same pixels, each bitmap tracks a turn per row and a serial, both drawn from one global counter, NextDrawingTurn. It also remembers its last long copy: the source, the offset and the turn. WrapSurface sizes rowTurns to the surface height and stamps it with a fresh turn. The stock bitmap starts at turn 0. The stock bitmap was aggregate-initialised before; it now uses a lambda, which sets its fields by name and sizes rowTurns to one row. The skip is only sound if every drawing path calls MarkRowsWritten, and each of those paths still needs a look. Tests should pin down three things. A repeated identical copy leaves nothing damaged. Changing one source row damages only that band. A different offset or source forces a full compare.